The helpers that round a real number to a device value or to a map coordinate are declared in the output device header and defined in the output device source file. Geometry code, view transforms, tools and the main window all need them, so each of these has to pull in the output layer just to round a number. Move this rounding into the geometry math layer and name it consistently, for example "round to device" and "round to coordinate". Behaviour must stay the same: halves go to even, results are clamped, and NaN gives zero.

Right now `DeviceRound` and `CoordRound` live with `OutputDevice`. Both return 0 for NaN and otherwise use `std::nearbyint`, which rounds halves to even in the default rounding mode. `DeviceRound` clamps to -32764..32767, and `CoordRound` clamps to -1073741824..1073741823. They are pure numeric functions with nothing to do with output devices. Yet `ViewTransform`, the zoom tool, `TWorkWin` and the scroll-bar handler all call them, which ties those layers to the rendering header.

I'll move the two functions into the geometry coord-math header under the names `RoundToDevice` and `RoundToCoord`, keeping the bodies exactly as they are. The output header will include `geometry/coord_math.h`, so current users of that header still see the functions without adding their own include. I could have kept the old names as aliases, but that leaves two spellings in use. There are few call sites, so I'll rename every one of them: the stroke width, dot and ring sizes in `PainterDevice`, `ToDevice` and `DeviceLengthX`, `RotatePath`, the view transform's tolerances and clamping, the work window's map and device conversions, the grid painting, panning, scrolling, and the fake view in the tests. I still need to check that `coord_math` includes `<cmath>` and `<cstdint>` and does not depend on anything in render.

Since behaviour must not change, I'll rename the existing rounding test rather than rewrite it. It should still check that 40000 clamps to 32767 and -40000 to -32764, that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, and that the coordinate bounds and the NaN-to-zero case hold. Those cases show that halves-to-even and the asymmetric device bounds survive the move.